When the admin console shuts down and has to wait, for Agents or for the e-mail notifications to stop, the window caption gives no hint of it. The caption should show that the console is closing and, once known, what it is waiting for. That way a slow close does not look like a hang.

Right now RunStartUp builds the window caption inline. It joins text::kCaption and text::kConsoleVersion, adds text::kMasterCaption when Master is set, and hands the result straight to View.SetCaption. The closing path needs that same base caption so it can pass it into the new closing-caption text helper. That helper appends " - Closing" and either "..." or ": " plus the thing being waited for. Repeating the concatenation in the shutdown code would let the two copies drift apart, so I'm pulling it into a const member, MainCaption(). Start-up then calls it, and so can the close logic.

The caption text at start-up stays exactly the same. The header needs the declaration. The shutdown wait loop probably has to call View.SetCaption with the closing caption as it learns what it waits on, and that still needs wiring. Tests should pin down that MainCaption() includes the master suffix only when Master is true. They should also check that the closing caption uses "..." when nothing is known yet and ": reason" once the reason is known.